Batch operations on a large fleet, such as set-network or restore, queue one to three requests per device at once. The search engine drops anything beyond 64 waiting requests. The loopback test device can also lose datagrams that arrive back to back. Whole batches should go out and be received intact, so that large-fleet batches can be tested on loopback.

The search engine is being changed to accept a much larger request queue, with the limit settable per engine. That means a loopback test can now push thousands of requests at the test device in a burst. Today LoopbackDevice opens a plain UDP socket and keeps the kernel's default receive buffer. When many datagrams arrive faster than the answer loop reads them, the kernel probably discards the overflow. A batch test would then fail for reasons that have nothing to do with the engine. I want the device's socket to hold a whole batch, so I ask for 8 MiB.

SO_RCVBUF alone is capped by the system's rmem_max, so I try SO_RCVBUFFORCE first, which ignores that cap but needs privilege. Tests run as root, so that usually works. If it fails, I fall back to SO_RCVBUF and accept whatever limit the system allows, rather than failing construction. I ignore the fallback's return value, because a smaller buffer still leaves the device usable. A test should send a full batch back to back and check that every request reaches the device and gets answered.